The profile converter and the key editor each decide on their own what the stored authentication, encryption and key-type numbers mean. The converter hard-codes them: auth 2 and 3 are WPA-PSK and WPA2-PSK, enc 0 is TKIP, key type 0 is hex, a 64-character PSK is raw hex. Nothing ties these to the rules the editor validates against, so the two can drift. A profile the editor accepts could then be installed on the adapter with different settings. Both sides should read the stored values the same way, from one definition.

Today `ConvertProfile` branches on `auth < 2`. Inside that branch, auth 1 becomes Shared with WEP keys. Auth 0 with enc 1 becomes Open with WEP keys. Anything else becomes Open with `Ndis802_11WEPDisabled`. Every auth of 2 or more goes to `ConvertPsk`. That function picks the mode from a nested ternary: 2 is WPAPSK, 3 is WPA2PSK, and anything else is Open in infrastructure mode. IBSS always gets WPANone. It sets the encryption to Encryption2 when enc is 0 and to Encryption3 otherwise. `ConvertWepKeys` sets `Ndis802_11WEPEnabled` itself as a side effect. `ConvertWepSlot` treats type 0 as hex, and `ConvertPsk` checks a local `kPskHexDigits` of 64.

The editor's key rules already use named values: `kKeyTypeHex`, `kPskHexLength`, and the `PskInUse`/`WepInUse` predicates on the entry fields. The converter repeats the same decisions with bare literals. That duplication is the real problem. If the meaning of an auth or enc value changes on one side only, validation and installation disagree, and the user gets no message about it.

My plan is to have the converter call the shared definitions. `IsPskInUse(auth)` chooses the PSK path. `IsWepInUse(auth, enc)` decides whether to convert WEP keys. `NdisAuthModeFor(auth, networkType)` and `NdisEncryptionFor(auth, enc)` supply the NDIS values on both paths. The hex and PSK-length tests use `kKeyTypeHex` and `kPskHexLength`. I could keep the branches and just rename the literals, but that still leaves two places that map auth and enc to NDIS modes. Routing both paths through the same two functions removes the second mapping. Once that is done, `ConvertWepKeys` should stop writing `EncryptionStatus`, because the caller sets it before the keys are converted and a second write would only hide a disagreement. `kMaxWepKeyBytes` moves out of the converter header into the stored-indexes header. `kKeyMaterialBufferSize` then becomes `kMaxWepKeyBytes + 1` instead of a second literal, and the local `kPskHexDigits` goes away.

The edge cases are the combinations the old branches handled implicitly. IBSS with PSK must still get WPANone. Infrastructure PSK must map 2 to WPAPSK and 3 to WPA2PSK. Shared auth must get WEP keys whatever enc holds. Open with enc 1 must be WEP, and open with any other enc must be WEP disabled. An auth value of 4 or more used to fall into the PSK path with an Open mode in infrastructure mode. Whatever `IsPskInUse` says about such values now decides that path, so I need to check that the helpers match the old behaviour wherever it was deliberate. `NdisEncryptionFor` takes auth as well as enc, so I should confirm it gives Encryption2 for enc 0 and Encryption3 otherwise on PSK profiles, as before. I should also check that it gives WEPEnabled whenever `IsWepInUse` is true, since `ConvertWepKeys` no longer sets that value.

Other code still needs a look. The helpers and constants probably live in the stored-indexes header that the converter header now includes, and the agent's converter must build against the relocated `kMaxWepKeyBytes`. Any other caller of `ConvertWepKeys` that relied on it setting `EncryptionStatus` would break quietly.

A test should cover a table of auth × enc × network type. For each row it should assert `AuthMode`, `EncryptionStatus`, and whether key records were built. It should also show that a 64-character PSK is read as hex and a 63-character one is hashed. For WEP, a hex slot of 26 digits should give 13 bytes, while a hex slot that would exceed `kMaxWepKeyBytes` is dropped.